The whole-document exports each repeat the same setup before working on pages: open a copy of the source, count its pages, fail with SinPaginas when there are none, send the first progress report (cancelling when it is refused), and map the pages. The text export and the Word export both do this. Keeping it in one place would stop the two from drifting apart and stop future exports from copying it again.

Today a_texto opens a Copia with abrir_para_copiar and reads the count with total_paginas. It rejects zero as SinPaginas, calls progreso(0, n) and returns Cancelado if that is refused, then calls copia->mapear() before handing copia->mapa to en_paralelo. a_word runs the same steps in the same order before it builds its docx::Documento. I want one function in convertir that returns the copy and its page count together, as a small struct, with the copy already mapped. Both exporters then read n from it and use its copia. I keep the order exactly as it is now, so that cancelling at the first report still happens before any mapping work. The mapping is done after the copy is moved into the struct, so the map belongs to the object that the callers go on to use.

The header has to include convertir.hpp for Progreso. An open failure, a count failure and zero pages must still come back with the same errors as before. A test should confirm that an empty document gives SinPaginas, and that refusing progress(0, n) gives Cancelado, in both exports.